Large word lists and unusual text files make the vocabulary table painfully slow or exhaust memory. Sorting a list of thousands of words takes far too long, and importing or appending a tab-separated text file re-scans each line once for every language column. Worse, a text file of only a few kilobytes whose first line holds many tabs can make every following line claim as many cells, demanding gigabytes. Sorting and text import should scale to real lists, and keep today's order and field rules. An implausibly large text table should be refused with a clear message naming the file.

`sprachen::sort` currently bubbles neighbours from index 2 upward until a pass makes no exchange. Every comparison upper-cases both keys again with `ascii_upper`. That is quadratic in rows, with string work at each step, and a list of thousands of words makes it crawl. Text import has the same flaw in another place. `row_from_line` asks `tab_field(line, c + 1)` for each column, and each call walks the line from its start, so a line of many fields costs quadratic time too.

The memory problem comes from how `import_from_textfile` sizes the table. It takes the column count from the first line alone, as `tab_count + 1`, and then gives every line that many cells. A first line that is mostly tabs, followed by many line breaks, multiplies into a huge table even though the file is tiny. `append_from_textfile` does the same with `anzahl_sprachen` on top of the rows already loaded.

For the sort, I upper-case each key once and pair it with its row index. I order those pairs with `std::stable_sort` under the same case-sensitive `QString::compare`, then rebuild the list with the title row kept in front. The bubble sort only swaps on strict less-than, so it is stable, and under a total order a stable sort gives the same sequence. I could make the loop smarter, but any comparison sort that stays in place would still recompute keys, and exchanging neighbours is the quadratic part. The old loop skipped pairs with an empty row. With a table that has no columns there is no key to order by, so if any data row is empty I return and leave the table as it is. I also guard on `meine_liste.size() <= 2` as well as `anzahl_vokabeln`, so the code never touches an element that is missing.

For splitting, the text-fields module needs a routine that splits a line once and returns every field, trimmed by the same rules as `delimited_field`, plus a tab variant. `row_from_line` then resizes that list to `columns` and moves the strings into the row. Resizing pads short lines with empty strings and cuts long ones. That should match what `tab_field` returns for a field past the last tab, but I still need to check it.

Against the blow-up, I cap the table at 1 << 22 cells and multiply rows by columns in `qint64` so the product cannot overflow. Real lists have hundreds of cells, so the cap is far above them. When it is exceeded, I show an error through `operator_ui` that gives rows, languages, the limit and the file's native path, and I return before building anything. Using `native_path` needs the paths header, and the move iterators need `<iterator>`. In the append path I also reserve the list's capacity once the check passes.

Tests should pin the new split against the single-field routine for every field, across odd separators, blanks and trailing separators. They should also split a line of 65536 tabs. For the sort, I want a reference exchange sort compared against cases that are reversed, equal apart from case, with empty keys, with prefixes, with non-ASCII letters, with digits and marks, and with random keys. A ten-thousand-row list should show that equal keys keep their original order. An oversized import should leave the table untouched and show the message.